The Engine struct has grown into a long, flat list of fields: stacks, pools, heap arenas, error state and run state all sit side by side. Related state should be grouped by concern, so the engine is easier to read and maintain. Behaviour must not change, and the test fixture has to keep compiling against the new layout.

The test fixture's depths() helper reads the five stack sizes straight from the engine as data_stack, call_stack, arg_stack, scope_stack and loop_stack, then joins them with slashes. Tests compare that string before and after a run to check the run leaves the stacks as it found them. The engine's flat fields are being regrouped into sub-structs. The stacks move under stacks, with members data, calls, args, scopes and loops. Other state moves too: the pools, the heap, error, run, roots and indexes. Once that happens, this helper no longer compiles.

I only repoint the accessors. The order stays data/calls/args/scopes/loops, which matches the array that execute uses to save and truncate, so the meaning of the string is the same. I could hide the depths behind an engine accessor, but that would widen the change, and the helper is test-only. The existing stack-balance tests are enough to pin down that a rename changed nothing. Other tests that touch engine fields by their old names probably need the same update, and I still need to check them.